Several gauge modules each write their own little function that builds an element spec for a day/night pair of an element. The copies differ only in placement, pivot and failure list, plus the per-copy id, flags and next list. This boilerplate is repeated and easy to get subtly wrong. Each module should state only what its copies share, with a single common way to stamp out the per-copy spec.

Right now this file has needle_spec, a constexpr function taking an id, flags and next list. It returns an element_spec with needle_place, needle_offset and shared_failures filled in. The altitude gauge, the radio-altitude gauge (which also has dh_index_spec) and the ball module each repeat the same pattern with their own fields. The per-copy fields are always among id, flags and next. So I'll put one generic constexpr helper, copy_of, next to element_spec in the shared header. It takes a spec by value, overwrites those three fields and returns it. Each module then declares a single constexpr element_spec holding the shared fields. Here that is bearing_needle, with at, offset and failures.

I'm choosing this over a templated builder or keeping the per-module functions so the shared part reads as plain data. The helper also has no knowledge of needles versus sprites. Taking the spec by value keeps the shared constant untouched and everything constexpr, which matters because the needle elements are constinit. The day and night needles keep their ids, flags 3 and 7, and next lists. A check should confirm the built headers are identical before and after: same id, position, pivot, flags, next and failure table for both needles.